The whole-file check decides whether sheets have a second record from the saved one-record-per-sheet flag, not from how the preview actually reads the layout. It can then pair records in a different way than the preview does. It should take records exactly as the preview takes them. Other checks also need to name a field and its columns by label, the same way the sheet checks already do.

Right now `SheetFields` sets `twoRecords_` from `!saved.oneRecordPerSheet()`. The sheet pass, the CSV rows and the fuzzer's expected sheet count all rely on that flag. The preview decides from the layout itself. I'll derive the flag with `layoutReadsSecondRecord(saved.layout)` so both sides use one rule, and name it `readsSecondRecord` so no one takes it for the saved setting. Every caller has to follow the rename: the pass, which is becoming a class that also resyncs when a second record goes missing, and the fuzzer's sheet-count check. The "NAME (columns 11 to 31)" text is built today by a private `columns()` helper inside the sheet checks. The record-kind detection probably needs the same wording, so I'll move it onto `FieldSpan` as `withColumns()`. That needs `<string>` in this header.

I'm also adding `labelled()` to look up a non-first-sheet field by its label. It compares against NAME and RESPONSES1 and falls back to RESPONSES2 for anything else. That fallback quietly absorbs a misspelled label, so callers should only pass the three known labels. Tests should pin down three things. First, the exact `withColumns` text, which uses `end()` as the upper column. Second, that each label maps to its own span. Third, a layout where the saved flag and the layout's own reading disagree, which must follow the layout.